The Windows GUI tests against the simulated PSU are timing-fragile. Each test picks its own timeout (3000, 5000, 15000 ms), and several use fixed sleeps such as `qWait(100)`, `qWait(300)` or `qWait(800)` and hope the device has caught up. On a slow or loaded machine these fail or flake, and on a fast one they waste time. Waits should be uniform and should be tied to what actually happens on the link, not to the wall clock.

In the fixture, `ConnectTo` waits 15000 ms for the web info label and 5000 ms for the voltage scrollbar maximum to reach 5050 or 150. `WaitPolled` passes 5000 to `WaitLinkReady`. The tests spread their own literals about and sleep blindly before reading the transcript. I want one shared "soon" bound, `SoonMs`, in a header the tests include. The fixture uses it for every wait I touch, and `WaitLinkReady` falls back to its default instead of taking an explicit 5000.

The blind sleeps mostly mean "let the device see a few more round trips." That fits a helper that counts `meas:volt?` lines in the sim transcript and waits until `n` more have arrived, bounded by `SoonMs`. Any command the window sent before those later polls has then reached the unit. I count polls instead of waiting for a specific line because the tests usually check that something did not happen. There is no line to wait for, so further polling is the evidence that time has passed on the link.

The edge case is a slave that is not polled. There the helper would time out, so that test waits on `LinkIdentified` and sends a console command instead. Tests should show that the fixed sleeps are gone and that everything still passes.